The benchmark source that measures opening the year-column screen, a keystroke in column 0 and the screen's memory does not match the project's formatting style. Its includes are out of order, short functions sit on one line, and one printf call runs past the line limit. Running the formatter over it therefore produces changes, which adds noise to reviews. The file should be brought in line with the project's formatting rules with no change in behaviour, so the benchmark prints exactly what it prints today.

Today the benchmark includes sys/resource.h before malloc.h, which is not the sorted order the formatter wants. The helpers ms and heapKb have their bodies on the same line as their signatures, and the formatting style apparently does not allow that. The printf that reports the keystroke median, with its long format string about TxtDom_Sales(0), goes past the column limit. None of this affects what the program does. It only makes the formatter disagree with the file, and that shows up as unrelated edits whenever someone touches it.

I want to reformat the file with the project's formatter rather than fix these spots by hand. That way the result matches what the same pass produces in other sources: the year-column helpers, the OpStat tests and the screen code get the same expansion of one-line functions and the same rewrapping of long calls. For the long printf I will not split the format string. Breaking after the opening parenthesis keeps the literal whole and easy to search for. Reordering the two system headers should be harmless, since neither probably relies on the other being included first, but the build will confirm that.

Nothing else in the benchmark needs to change. What has to hold afterwards is that it still compiles, prints the same lines with the same format specifiers, and that a second formatter run leaves the file untouched. That idempotence is the real check here. No test of behaviour is needed beyond running the benchmark once and comparing the shape of its output.